The queue that carries received datagrams to the user-interface thread is capped only by how many messages wait. A flood of large datagrams can therefore pile up gigabytes before any batch is dropped. Memory held by waiting payloads should also stay bounded, whether the flood is many small datagrams or fewer large ones.

Today the virtual PostUserMessages in CMessageTarget takes only the vector. It posts each message on its own and leaves the vector empty with its capacity kept. CUserMessageTarget overrides it and drops a batch only when m_queue already holds kMaxQueuedForBatch messages. The count says nothing about size, so 64 KB datagrams could leave about 4 GB waiting before the cap applies. To bound bytes, the target has to know them. The poster already touches every text and source address while building the batch, so I add a payloadBytes argument instead of making the target walk opaque payloads again under its lock.

The default implementation ignores the argument. CPrivateChatLines ignores it too, since it counts lines as it shortens them. CUserMessageTarget keeps queued and taken byte totals and checks their sum against a byte limit. The poster and the BatchRecordingQueue test need updating. The test should pin down that the bytes reported equal the sum of the texts and their source addresses.